The account chips row on the start view fades in and out through a graphics opacity effect. That effect draws the whole row offscreen and composites it, which probably costs sharpness and speed. The row and its chips should fade by painting themselves directly, with the same timing and the same hide-at-zero behaviour.

Right now StartView wraps chips_ in a QGraphicsOpacityEffect (chipsFade_) and drives that effect's opacity from chipsShown_. It does this both on every animation frame and once, immediately, in showChips. The effect redirects the row and every child chip through an offscreen pixmap. That is heavier than needed and can soften text and edges. I would rather have AccountChips own an opacity value. Its setter stores the value, repaints the row and calls update on each chip. The row's paintEvent applies it to the painter, and AccountChip::paintBehind reads it from its parent row through qobject_cast. StartView then just calls chips_->setOpacity in the same two places, and the effect member, forward declaration and include go away.

The existing hide logic stays as it is. On each frame the row hides once the target is 0 and the value drops below 0.001, and showChips hides it at once when not showing and not moving. I still need to check whether any chip content is painted outside paintBehind and so ignores the opacity. A test should check that setOpacity reaches the row and every chip, and that the fade still ends hidden.